The archive-opening module's public interface carries a set of routines that nothing uses any more. These are the RAR listing and loading variants, the named-entry zip loader, the zip entry lister and a stream-to-string reader. The header also exposes the entry-size limit, which only the module itself needs. This dead surface makes the interface hard to read and suggests features that no caller relies on. The public interface should be cut down to what callers actually use. Opening subtitles from zip and RAR archives must keep working as it does now.

The module exports many entry points from its header. Besides ler_str_zip, open_file_with_archives, zip_load_first_srt and bare_entry_file_name, it exports archive_entry_limit, list_zip_entries, zip_load_named_entry, stream_to_string and four RAR routines. The four RAR routines are list_rar_entries, list_rar_entries_ex, rar_load_entry_text and rar_load_entry_text_2. Those RAR functions only forward to list_zip_entries or to the file-local load_entry, and the two load variants are identical. stream_to_string is the only reason the file includes the ANSI codec header, and the only reason the header includes QIODevice. I believe none of these have outside callers left, but I still need to search the whole project, tests included, before I delete them.

I don't want to mark these routines deprecated or keep thin wrappers. Keeping them would only preserve the clutter. The real archive paths already go through archive_entry_names and load_entry, so deleting the wrappers changes no behaviour. archive_entry_limit is different: load_entry probably still needs the mode's ceiling, so I'm keeping the function. I'm moving it into the anonymous namespace above load_entry and taking its declaration out of the header. Its body stays a call to subtitle_size_limit. Because it now sits before its user, no forward declaration is needed.

Removing the RAR helpers and the zip helpers loses nothing, since libarchive still handles both formats through the shared path. Once stream_to_string is gone, the ansi_codec include in the .cpp and the QIODevice include in the header are no longer needed, so both can go. I should check that nothing relied on the header pulling in QIODevice by accident. zip_load_first_srt stays, and I'll give it a clearer comment. It returns the text of the first entry whose name ends in "srt" in any case, or empty when there is none or it can't be read. The same tidying applies elsewhere: unused helpers such as append_with_bar, line_or_empty and the advanced word file loaders are removed, and save_quiet_report becomes file-local.

For tests, any test that calls the removed functions has to be rewritten or deleted. What should stay pinned down is the surviving behaviour. zip_load_first_srt should pick the first entry ending in srt regardless of case and return empty when there is no such entry. An entry over the mode's size ceiling should still come back empty. Opening an archive through open_file_with_archives should still produce the entry's outcome.